A firmware image file is currently read whole into memory, whatever its size. A huge file, or a device that never ends, could exhaust memory before parsing even starts. Image files larger than a fixed limit (16 MiB) should be refused early with a clear warning. An image padded up to exactly the limit must still load.

Today FirmwareData::setFileName calls readAll() and then processData(). The adapter's local firmware loader also calls readAll(). Neither has any bound, so a file larger than any plausible flash image, or one that never ends, is read completely. I'll put a shared static reader on FirmwareData that reads at most maximumFileSize + 1 bytes. If it gets more than the limit, it warns with the file name and the limit, clears the data and returns false. The extra byte is how an over-limit file is told apart from one exactly at the limit. Using read(n) rather than checking size() first also covers sequential devices that report no size. Both callers need to skip parsing when the read fails.

The test in imageFromFile should take the valid image and append newlines up to exactly the limit. Blank lines are not rows, so the image should still be valid. It then adds one more byte and expects the warning text "The firmware file ... is longer than the limit of 16777216 bytes." It also expects an invalid FirmwareData with empty data.